The recorder settings pages for preview OSD and for stream encoding each carry their own copy of two pieces of logic: filling the IP channel list with its per-channel records, and deciding whether a channel can be configured. The copies have already drifted (one even has a longer comment). Both pages should share one implementation so they keep behaving identically.

Today `QSysCnfPreviewSetting::setDeviceInfo` and `QSysCnfStreamSetting::setDeviceInfo` each clear `ui.m_cbxIPChannel` while a `QSignalBlocker` is held, so that filling the list does not request channel 1 on the way. They add one numbered entry per channel, create a record for each index (an `OsdChannelRecord` on one page, an `EncodeChannelRecord` on the other), and select `channel - 1` when it is below the count, else index 0. Both `channelUsable` methods look up the recorder's own device for the channel key through `g_clientCore`'s device manager. They report the channel as usable when there is no such device, or when it is online (`deviceState` equals 1) and not ONVIF.

I am moving both into `NvrChannelText`, which already owns `channelKey`. `channelUsable` takes the recorder and the index, and the .cpp gains the `ClientCore` include. I still need to check that `deviceState` is visible from there. `fillChannelList` has to work for either record type, so it probably has to be a template in the header. It must keep the signal blocking and the index selection exactly as they are now. Each page still calls `CmbBoxIPChannelChanged` itself afterwards. Tests should pin down four things: the list contents, the selected index for an in-range and an out-of-range channel, that no request fires while the list is filled, and the three outcomes of `channelUsable`.